The trash code carries its own private loop for writing a whole buffer to a file descriptor, duplicating a helper that belongs with the shared POSIX wrappers. It should use that shared helper instead, so there is one write-everything routine that behaves the same everywhere.

Right now this file defines a local WriteAll(int, const QByteArray&) next to CandidateName. It loops over ::write, retries on EINTR, advances the pointer by each partial write, and returns false with errno left set on any other failure. PutInTrash uses it to write the info file, then reads errno when the write fails and handles close. The same job is done in the POSIX wrapper header, probably as posix::WriteAll taking a pointer and a length. The rest of the code base is already pulling duplicated bits such as RandomName and Adopt into single helpers, and a second copy of this loop here would drift from the shared one.

So I include modAPI_posix.h, delete the local function, and call posix::WriteAll(fd, info.constData(), size_t(info.size())). I still need to check two things in the shared version: that it retries on EINTR and keeps looping on short writes, and that it leaves errno intact on failure, because PutInTrash captures errno straight after the call and before ::close. A test should check that a full info file is written and that a write error is reported with the right errno.